In the exchange-sort test, the table of cases is declared as an anonymous struct holding names and their expected order, and each use goes through a row variable. That costs extra lines and reads differently from other table tests being tidied the same way. The test should read as plain pairs unpacked into named parts, with identical checks and coverage.

Today the test ExchangeSortByUnsignedBytes declares a local anonymous struct with a names vector and an order vector, builds a const array of it, and reads every field through row. For each case it sets a SCOPED_TRACE from the first two names, builds entries with Named, compares ExchangeSortOrder against the expected order, applies Reorder and checks the first entry's Name. The struct adds nothing beyond naming two fields. A std::pair of the two vectors, unpacked with a structured binding into names and order in the range-for, keeps those names where they are used. Other table tests that use an anonymous struct are moving to the same shape, so this one should match.

The brace-initialised rows still convert cleanly to the pair, including the byte \xE9 string and the duplicate names in the unstable case, so the data and comments stay as they are. Nothing outside the test changes. The test should still pin down the unsigned-byte ordering and the exact, non-stable order for equal names.